Adding a pane from this window, whether from a sidebar entry, "Add Pane" or "Duplicate", can put its card somewhere off-screen on a board that is already scrolled or large. The new pane becomes selected, but the view stays where it was, so the user cannot see what they just added and has to go looking for it. The wanted behaviour is that a pane added in this window and then selected has its card scrolled into view, with the least movement needed. Pane changes made elsewhere, and switches to another board, should not cause this scroll.

Today the canvas reconciles on every session signal. The selectedIDChanged handler only calls reconcile(). The content's geometry() lays out the eager panes through PaneRowsLayout and then the later rows. It records an allocation only for panes whose widget exists. Panes that are not built yet get no rectangle at all. Apart from showing another board, which goes back to the top-left corner, nothing ever moves the scroller's adjustments. So a newly added card lands wherever the layout puts it and stays out of view.

I need two facts at the moment a pane gets selected: whether it just arrived on the shown board, and where its card sits. For the first, reconcileCells already computes onBoard. I'll keep a set of the previous reconcile's panes in m_knownPanes. Any ids in onBoard that are not in it become m_lastAdded, and that set is replaced only when something was actually added. When the board is switched, both m_lastAdded and the target are cleared, because every pane on the new board would otherwise look added. The selection handler then sets m_scrollTarget only if the selected id is in m_lastAdded, and clears m_lastAdded either way. This way a later ordinary selection of the same pane does not scroll. It also means a pane added from another window, which this window does not select, is left alone. I judge this better than scrolling on every selection change, which would fight the user whenever they click a partly visible card.

For the second fact, the card may be in a later row that is not built yet, so the widget-based placements are not enough. geometry() will fill a map of bounds for every pane, built or not, using the reserved size. The existing placement vector reuses the same allocation. The skip for missing widgets moves from the whole loop iteration to only the placement push, so the bounds are still recorded.

The scroll itself cannot run inside size_allocate, because changing adjustments while allocating is asking for trouble. After revealVisibleRows, the allocation path calls scheduleScrollToTarget. That function posts a zero-delay MainLoopTask unless one is already pending or there is no target. scrollToTarget reads lastGeometry().bounds, looks up the target and resets it before scrolling, so it runs once. If the pane is gone it does nothing. For each axis it computes the card's extent widened by contentPadding. If the start is above or left of the current value, it scrolls to the start. If the end is past the page, it scrolls to the smaller of the start and end-minus-page, so a card larger than the view shows its top-left corner. Otherwise it leaves the axis alone. Moving the vertical adjustment should then trigger revealVisibleRows through the existing adjustment hooks, which builds the row. That needs a check.

release() must cancel m_pendingScroll, and for good measure m_pendingReconcile, and drop the target, so no task touches a torn-down canvas. The header declares the new members and methods, and its top comment gets one sentence on the behaviour.

A test should add a pane on a board scrolled away from where the card lands and assert that the adjustments end with the card fully visible. It should check that a card already in view causes no movement, and that a card taller than the page aligns its top. Selecting an existing pane must not scroll. Switching boards must still reset to the corner. The test harness's scroll and wait commands probably make these checkable.